The readerlink tool reaches into the device library's internal state to do two things. It redirects PC/SC diagnostic lines so that JSON output can record them for each step, and it works out by itself whether a status code came from the card or from the library. This ties the tool to the library's private headers, and the guessed status origin can be wrong. The tool should use only the library's public interface. It should still capture diagnostics per exchange in JSON mode, and it should report a status's origin as the library actually saw it.

Today `DiagnosticCapture` includes `devicelink/state.h` and takes over `GetState().pcsc.diagnostics`. It stores the old sink in `saved_`, installs a lambda that trims trailing CR/LF and appends each line to `lines_`, and puts the saved sink back in its destructor. That is the only reason this file needs the private state header. `Session::Exchange` then calls `DescribeStatus(kind, status, command)`, which has to decide from the handle kind, the status and the command whether the number is a card status word or a library error. That guess also decides whether `LastFailure()` is consulted, so a wrong guess drops the failure reason or attaches one that does not belong.

I want the tool to use only the public entry points that the library already offers to other callers. I plan to register a plain C callback through the line handler setter, passing `this` as the context. A static `Collect` member can then turn the `const char*` into a `string_view`, strip trailing newlines exactly as the lambda did, and append to the capture's vector. Keeping the callback static with a void context fits a C-style interface; a capturing lambda would not. The related card-control functions now take `int` instead of `bool` in the same spirit, so the public interface stays C-friendly.

One behaviour changes on teardown. The public setter gives no way to read back the current handler, so the destructor restores `DeviceLineToStdout` rather than whatever was set before. That is fine as long as nothing else in the tool installs its own handler and captures do not nest. I should still check that. The capture is only active when `options_.json` is set, which is unchanged.

For the status origin, I read `LastResultSource()` right after `DeviceExchangeFull`, inside the capture scope, before any other library call can overwrite it. I then pass it into `DescribeStatus` as a new parameter. In `ResetCard`, the value comes straight from `DeviceResetCard`'s return, so it is a library result and I pass `StatusSource::kLibrary` explicitly. `DescribeStatus` itself, and any other callers of it, have to take the extra argument, and its internal guessing should probably go away.

Tests should cover three things. In JSON mode, diagnostic lines emitted during an exchange land in that step's list without trailing `\n` or `\r`. After the step, lines go to stdout again. Finally, a status the library marks as its own is described as a library status and carries `LastFailure()`, even when its value resembles a card status word. The reverse case, a card status word, should not pick up a failure reason.